The source tree is being reorganised. Dialog windows now live under per-module windows/ subfolders. The old catch-all ui/ folder is split into a shell area for main-window and registration pieces and a widgets area for reusable controls. This test file still includes the old header paths, so it no longer builds against the new layout and needs updating.

This test includes the picker dialogs Tpxkcw, Tselectm and Tselectwpw from personnel/. It takes DataSetGrid and WindowRegistry from ui/, and ProgramWindows from ui/ too. Once the headers move, those paths stop resolving and the test fails to compile. Nothing in the test's logic is wrong, so the fix is only the include paths. The dialogs go to personnel/windows/, the generic DataSetGrid and WindowRegistry go to widgets/, and ProgramWindows goes to shell/.

I could add the old directories back to the include search path or leave forwarding headers. That would hide the new structure and let stale paths survive, so I'd rather rewrite the includes directly, the same way the other tests are being updated. Gbk, EmployeePicker, TDM and the support headers keep their current locations. The build files probably need a look so the new directories are compiled and searched. No new assertions are needed: the existing picker tests should build and pass unchanged, and that confirms the windows are still registered under the same captions.